The desktop program now has Undo and Redo for model edits. The benchmark suite for large models covers opening, the per-keystroke refresh and the Evaluation grid, but it does not yet measure how long taking an edit back takes on a big model. On a model of 1,000 attributes with many options, each undo or redo step could be slow enough for a user to notice. A benchmark should time undo and redo of a single edit on such a model, so that regressions show up.

The benchmark file already builds a shared offscreen window on a large model. BM_UpdateControlsOnLargeModel there times the refresh that runs on every keystroke. Undo now restores the whole model through the document's history, and the tree is built anew on each step. That cost grows with both attributes and options, so I want a case with real option data. I open the document and add 100 options. For every attribute with no inputs, meaning the leaves, I set each option's value to k % 3 so the values vary. Then I call RecordEdit("Add options") so the history records that setup as a step of its own, apart from the rename that gets undone. After that I make one rename by setting the text of ModNameEdit, which is what a user does. If History().CanUndo() is false after the rename, the setup did not take effect and the timings would mean nothing, so I report it with SkipWithError.

In the loop I call UndoStep(false) and then UndoStep(true). Because each undo is paired with a redo, every iteration starts from the same state no matter how many iterations run. That also means one iteration covers two steps, and the comment has to say so. A step here rebuilds the tree, so I report the time in milliseconds, not microseconds. At the end I close all windows, as the other benchmarks do, and I add undo and redo to the header comment along with the QLineEdit include.